When a local file needs uploading, the sync pass opens it once to hash it and then opens it again by path to send it. Between the two opens, the path can come to name a different file, for example when something renames another file over it, so the pass may upload or skip content other than what it just hashed and decided on. It also costs a second open for every upload. The upload should send exactly the file that was hashed, and a hash taken earlier while looking for local moves should keep working as it does now.

Right now `local_hash_if_needed` returns a `HashedFile`, either from `state.hash_cache` or from `hash_file(pass.dir(), path)`. That call opens the file, hashes it and closes it, so only the sha256 and the size/mtime facts survive. `carry_out` then passes that `HashedFile` to `upload`, and `upload` calls `pass.dir().open_regular(path)` to get a fresh descriptor. It checks `same_version(identify(file), hashed.facts)` and skips when they differ. That check catches an edit, but it is still a second lookup by name. The hash and the bytes sent can come from different opens, and every upload opens the file twice.

The fix is to keep the descriptor the hash was read from and hand it to `upload`. I'll replace the helper with one that returns the hash together with an owned `UniqueFd`. It opens with `open_regular` and hashes through `hash_open_file(file.get(), pass.shown_path(path))`, so error messages still show the readable path. The small struct lives only inside the per-path lambda in `sync_files`. The descriptor closes when that path is done, so descriptors don't pile up across a pass.

On the `upload` side, I'll add an optional `const UniqueFd* read_from`, defaulting to nullptr in the header. When it is null, `upload` opens the file as it does today. Otherwise it uses the given descriptor and runs the same `identify`/`same_version` check on it. I chose a pointer with a default over changing every caller. Other callers of `upload` probably exist, for instance around moves or conflict copies, and they keep their behaviour untouched. I also considered reopening and comparing inode identity against the hashed facts. That would still be a second open and would only detect the race, not avoid it.

The cached case needs care. Hashes in `hash_cache` were taken while looking for local moves, and no descriptor survives from that. So the cached branch returns an empty `UniqueFd`, and a small `read_from(content)` helper turns "no content or invalid fd" into nullptr, which makes `upload` fall back to opening by path. `record` and the `WriteEntry` and download-check paths only need the size and mtime, so they read them from the hash inside the new struct. The "upload without a hash" error still fires when there is no content at all.

One thing still needs a look. After hashing, the descriptor's offset sits at the end of the file. Whatever `upload` uses to send the bytes must read from offset zero, either with positioned reads or a seek, or the upload will be empty. I'll check the sending code before relying on the shared descriptor. I should also confirm that `hash_open_file` does not close or take ownership of the descriptor.

Tests should cover three things. First, a file hashed for an `UploadNew` or `UploadVersion` whose path gets replaced by a rename before the upload: the uploaded bytes must match the hashed sha256. Second, an in-place edit after hashing is still skipped by the `same_version` check. Third, a path whose hash came from the cache still uploads correctly through the fallback open. A conflict on `UploadVersion` should still lead to a conflict copy, unchanged.